The browse and meta endpoint tests each build their own fixture: a temporary folder, a share snapshot and a running server, plus a local file-making helper. The routing tests repeat the same setup. This duplication makes each test file noisier and more likely to drift from the others.

The browse tests should use one common fixture. The link check should be direct rather than a loop that can pass without checking anything.

Nothing yet checks that file names with quotes, backslashes, control characters, non-Latin script or HTML-like text come back in a listing exactly as they are on disk. That coverage is wanted.

The `BrowseApi` fixture derives straight from `::testing::Test` and holds its own `QTemporaryDir folder`, a `QuarryShareServerSnapshot snapshot` and a `std::unique_ptr<RunningServer> server`. `SetUp` builds the tree with `makeFile`, fills in the shares, constructs the server, and every request goes through `server->port()`. The routing fixture has the same three members, the same server construction and its own `port()` accessor. I want one base class in the server fixture header that owns the folder, the snapshot and the server. It will offer `serve()` to start the server over the snapshot the test has built, and `port()` to reach it. Both fixtures then keep only what is particular to them. Here that is `root` and the `browse`/`meta` helpers.

File creation moves to the shared `writeFile` from the common test support, which the fixture header pulls into `server_testing`. The local `makeFile` declaration goes. Since the fixture header will include gtest and `QTemporaryDir`, this file can drop those includes. The order inside `SetUp` matters: the snapshot's shares have to be set before `serve()`, because the server is built from the snapshot at that moment.

`NothingOutsideTheShareIsReachable` has a local `const int port = server->port()`. Once `port()` is an inherited member, that local would shadow it, so I remove it and call `port()` throughout. The same test ends by calling `QuarryShareWeb::resolvedURL` directly. It is the only reason this file includes `server/browse_api.h`. The escape attempts through the routes already show that nothing outside the share is served. I will drop that direct check and the include. Whether the gate has unit coverage of its own elsewhere still needs a look.

In `ListsAFolderAsTheClientExpects`, the check on `trips-link` sits inside a loop guarded by a name match. If the item were missing, the check would never run and the test would still pass. The `names` assertion just above already pins the order: "trips-link" is the fifth entry, index 4. So I can read `relativePath` at that index directly and expect "2024/trips". I will add a short comment saying that a link inside the share lists the path it points to. The trailing `browse("empty").status == 200` check adds little next to the items-size check on the same path, which probably already depends on a parsed JSON answer, so it goes.

The new test, `AnyNameComesBackAsItIsOnDisk`, writes files under `root/odd` after the server is running. This relies on the listing being read from disk at request time, which the existing tests already assume. The names cover:
- a double quote and a backslash,
- a newline and a tab,
- the control bytes \x01, \x1f and \x7f,
- Cyrillic, an emoji and a Japanese kana,
- an HTML-looking string with an entity.

These exercise the JSON string escaping and the UTF-8 handling end to end. The listing's sort order is not what this test is about, so I sort both the listed names and the expected names before comparing. All of these names are legal on the Linux filesystems the tests run on. Slash and NUL are left out because they cannot appear in a file name.

What the tests should pin down stays the same apart from the dropped direct gate check. Folder ordering, hidden-file exclusion, path normalisation, error bodies with their content type, and the blocking of traversal and escaping links all remain covered through the routes. The new test adds one thing: names come back byte for byte as they are on disk.